The test sources and the hyphenation and table-row code do not match the project's formatting style. Several lines run past the column limit, and some wrapped expressions break where the formatter would not. These files should be brought back in line with the formatter so they pass a format check and future edits produce clean diffs. Nothing about behaviour should change.

In this German hyphenation test, the `paragraph` string is built by a long concatenation of literals and `identifiers` entries. It is wrapped with a continuation indent on the line after the `=`. The formatter's configured style wants the first operand kept on the declaration line and the rest aligned under it, so the lines are laid out differently from what it would produce. I am reflowing the same operands in the same order: the German sentences, `identifiers[0..2]` and the trailing period. The resulting string is therefore byte-identical, and the assertions that no identifier is broken stay valid.

The same treatment goes to the other files where lines exceed the limit or are wrapped oddly. That covers the loop in `row_piece`, `is_closing`, `unbreakable_ranges`, the `pdftotext` calls and the `EXPECT_NE` message. I am not hand-editing any logic there, and no new test is needed. Running the formatter again should be a no-op, and the existing suite should pass unchanged.